Making and restoring backups takes far longer than it should. Compression runs at the library's slowest setting, which buys little extra size. Restore writes each extracted file through a stream and forces it to disk one at a time before starting the next, so large restores wait on the disk again and again. A failure to record a file's modification time in the archive also passes without any notice. I want backups and restores noticeably faster, with the same guarantee that every restored file is safely on disk before the old data is replaced. Any write or metadata failure must be reported in Spanish like the other errors.

In zipFiles, each file is added with zip_file_add and then zip_file_set_mtime is called with its return value ignored. Nothing sets a compression method or level, so libzip picks its own. I understand libzip's default deflate to be level 9, which is slow for what it saves. In restoreArchive, each item is read with zip_fread into a 64 KiB buffer and written through a std::ofstream. After each file the code closes the stream, calls syncFile on the path, and sets times with utimensat by path. The next file does not start until the previous one has been flushed all the way to disk.

The cost is clear. Level 9 spends CPU for a small gain in size. On restore, a full sync per file makes the extraction strictly serial with disk latency. I plan to name level 6 explicitly with zip_set_file_compression and ZIP_CM_DEFLATE, and to add a comment saying why, so nobody "simplifies" it back to the default. While I'm there, I'll check the return values of both zip_file_set_mtime and the new call. A failure there returns the same "No se pudo comprimir" message the preceding zip_file_add error path produces.

For restore, I still need every extracted file durable before the journal and swap step. I don't need each one durable before the next is extracted. So I'll switch to a raw fd opened with O_CLOEXEC and write through a small writeAll helper that loops over short writes and retries on EINTR. After the data is written, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. Then futimens sets the times on the open fd, and the fd is closed. Once the loop ends and the archive is discarded, a second pass calls syncFile on each work/nuevo/k file, so the durability guarantee before the swap stays intact. I'll also raise the read buffer to 256 KiB. Keeping ofstream and flushing manually would leave no fd for sync_file_range, and there was no clean way to get a close error out of it.

Error handling needs care. Once the file is opened by hand, a failed open has to be reported as "No se puede crear el archivo…", and the zip_file_t must be closed first. On a write failure I capture errno before close can overwrite it. I do the same after close: errno is read right after, and the result is compared only after the Damaged check. That keeps a short or corrupt entry classed as Damaged rather than Failed. Because the final sync pass runs after zip_discard, za is set to nullptr, and abandon must guard with `if (za)` so it doesn't discard twice. The final pass uses errno from syncFile for its message.

Other things still need a look. syncFile probably opens and fsyncs by path, and it remains the durability step here. I should confirm it also fsyncs the directory if the swap depends on that. I also need to make sure the headers for sync_file_range and ssize_t are already included, since that call is Linux-specific.

Tests should pin down that the archive stays a standard zip after the compression change. That means reading the central directory by hand and checking, entry by entry, the stored relative names with "/", the method, the flags, and the DOS time and date against a known mtime. Cases worth covering are an empty file, non-ASCII names, a nested directory, and a file larger than a diskette volume. Restore tests should still show that contents and mtimes come back exactly, and that a truncated entry is reported as Damaged.